Checking event names, event origins and parameter names is slower than it needs to be. Events and the parameter sanitiser hold these names as plain text, but the validator only accepts a wrapped value, so every check first builds one, even when the name is fine and nothing gets logged. Nearly every name is plain ASCII and still goes through the full Unicode lookup for each character. I want these checks to work directly on text and stay fast for ASCII. They must give exactly the same answers, failure codes and log lines as today, including for broken UTF-8.

Right now `MSREvent::initWithOrigin` wraps the origin in a `Value` and tries the forwarded-origin rule. If that fails with code 6, it tries the internal-origin rule. It then wraps the name again: for a public event it runs the public name rule and then the internal one as well. `MSRIsValidEventParameterName` works the same way: it builds a `Value` key for every parameter and, for public events, runs both the public and internal parameter-name rules. Every name on these paths pays for a value object it almost never needs. Each character is also classified with `U_GET_GC_MASK` even when it is plain ASCII.

I plan to add text forms of the six rules next to the `Value` forms: public and internal event name, public and internal parameter name, internal origin, and forwarded origin. They share one rule body. The string under test is held by a small subject that keeps the raw text and, when the caller has one, the caller's `Value`. It builds a `Value` only when a log line is written, so the two forms cannot drift apart in what they log. ASCII characters are answered from a 128-entry table that marks letters and name characters, and everything else still goes to ICU. I considered only caching the `Value` at the call sites, but that keeps the allocation and the ICU cost. Separate names ending in `Text` also avoid overload ambiguity, since a string converts implicitly to a `Value`.

At the call sites I can drop the second, quiet internal check when the public rule is used. The public rule begins with the internal one on the same limit, so a name that passes it also passes the internal rule. The sanitiser creates its `Value` key only on the failure path, where it records the error. Counting custom parameters can look at the first byte of a non-empty key instead of wrapping it. An empty key still goes through `MSRIsPublicName` so that it is logged.

The edge cases are where the two forms could split. Broken UTF-8 such as "ab\xFF" has to fail with code 3 and log the replacement character, just as the `Value` form does. The forwarded-origin rule has to return code 6 with no log line when the suffix is missing. When the local part is broken, as in "w\xC3" "b+gtm", it has to fail with code 3 and log "Event origin" with the replacement character in place of the bad byte. A non-ASCII name also has to take the length path that counts code points rather than bytes.

In the tests, the table that walks names across character classes should check the text forms against the same codes and the same described log lines as the `Value` forms. The ASCII sweep should confirm that the text parameter-name rules give letter and name-character answers matching the table, with one log record per rejection. A table of all six text rules against "ab\xFF" should pin down the code and the exact line, or no line for the forwarded origin, plus the broken local-part case. That table holds rules as `std::function`, so I need `<functional>`.